The engine control borrows the shared state by reference and asks the host to register any objects that running workers still need. If a worker outlives its host, it can reach memory that is already gone. After shutdown, start, apply and sensor creation still run when called. A start call goes through even when the start button would be disabled. A worker left behind after a timed-out shutdown can still wait on a message-box window that is closing. I want the state to live as long as any worker needs it, and every entry point to refuse work once shut down. I also want each sensor's open error and permission denial kept for the host to report.

Today `CEngineControl` holds a plain `CTarnwickState&`, and each `CSensor` gets the same reference. Nothing in the engine keeps the state alive. The host has to call `KeepAliveForWorkers` with whatever it owns, and `OnStart` copies `m_aKeepAlive` into a shared vector that it passes to every `ControlSensorThread`. That puts the burden on each host. A host that forgets, or that destroys the state itself, leaves a worker past its `WaitAll` deadline reading freed memory.

I'll make the state shared. The constructor takes a `std::shared_ptr<CTarnwickState>` and builds a fresh one when given null, so no caller ever ends up without one. I keep `m_State` as a reference to `*m_pState`, so the rest of the class reads the same as before. Each sensor now receives `m_pState` and holds its own copy, so the state lives as long as the last worker. With that in place the keep-alive list has no purpose, so `KeepAliveForWorkers`, `m_aKeepAlive` and the extra argument to `ControlSensorThread` all go. I considered keeping the list and just adding the state to it. That would still rely on the host, and the state is exactly what every sensor needs anyway. Tests that built a `CTarnwickState` on the stack now have to hold it in a shared pointer and pass that in.

In `Shutdown`, four separate `store(nullptr)` calls on the dialog and sound-player pointers become a single `m_State.ClearOutputs()`. The outputs themselves are stored as handles elsewhere, since tests now store `Unowned<CRowReceiver>(...)`. A row already under way therefore finishes with what its worker holds, and the comment should say that instead of pointing at the host. I move `m_bShutDown = true` to after `OnStop()`. I haven't checked whether `OnStop` guards on that flag; setting it later keeps the stop path running in full either way. After that, the start, stop and settings flags all go false, so the page shows nothing as available. `WaitAll` returns whether the workers finished. If it returns false, I call `SetMessageBox(nullptr)` so a straggler cannot block on a message box tied to a window that is closing.

The entry points need guards. `OnApply` and `CreateSensors` return early once `m_bShutDown` is set. `OnStart` also returns when `m_bStartEnabled` is false, matching the disabled button, so a second call or a call before anything is applied does nothing. One edge case: `OnStart` calls `CreateSensors` itself, so the guard in `CreateSensors` matters mainly for direct callers.

The sensor list entries get two more fields, `pSensor->OpenError()` and `pSensor->OpenDenied()`. The sensor now records `m_strOpenError` from the pcap error buffer, or from an unknown link type, and sets `m_bOpenDenied` on `PCAP_ERROR_PERM_DENIED`. Keeping those in the list lets the host explain why a selected adapter never captured, even after the sensor is gone. The struct declaration for that entry in the header has to grow to match.

Tests should pin down several things. A control built with a null state works. `OnStart`, `OnApply` and `CreateSensors` after `Shutdown` start nothing and create no sensors. `OnStart` with start disabled does nothing. All three button flags read false after shutdown. A worker that is still held after a short `Shutdown` wait can finish against a state object the test no longer references. The existing live-sensor tests need the shared-state fixture and should still pass unchanged.